The prune pass judges the remote side by querying it live. It asks each local file's remote size one call at a time and probes each subdirectory by searching its path. Over a slow share this is costly, and its picture of the remote side can change mid-pass. A remote entry that exists but cannot be read looks missing, so the local copy gets deleted. The pass also clears any pending stop request every time it enters a directory, and a directory removal cannot be interrupted. I want pruning to delete only what the remote side is known not to have, and to stop promptly when asked.

Today `PruneLocalTree` works entirely against the live remote path. It lists local files and calls `QueryFileSize` on both sides for each one. A remote size of -1 means "not there", but it also covers an entry that exists and could not be read, so such a file is deleted as an extra. To avoid emptying a level because of an unreadable remote directory, it checks `IsListableDirectory` lazily before the first deletion and, if that fails, returns and leaves the rest of the level as it is. Subdirectories are judged by `RemoteDirectoryExists`, which starts a search on the remote path and compares the reported name byte for byte.

Two stop-handling problems sit on top of that. The function begins with `StopFlag.store(0)`, and because it recurses, every subdirectory wipes out a stop the user asked for. The directory loop also checks only `Superseded()`, and `RemoveDirectoryTree` runs to completion once started. As a result, a stop during pruning is effectively ignored.

A remote snapshot is now read up front by a worker pool, so the passes can ask it instead of the disk. The prune pass gets a `const RemoteDirectory&` for the level it is working on. `SyncRun` carries the snapshot, and children come from `run.snapshot.Child(entry)`. In the file loop I look the name up with `FindFile`. If the entry is marked `kUnreadable`, I skip it and the local file stays. Otherwise the remote size is the entry's size, or -1 if there is none, and the existing size comparison and undeleted counters stay as they are. This is finer-grained than the old whole-level bail-out. One unreadable entry no longer protects unrelated files, and nothing unknown is deleted.

For directories, `RemoteDirectoryExists` becomes a three-way answer over the snapshot. No exact-name entry gives `kNo`. An unreadable entry gives `kUnknown`. An entry that is not a walked directory, such as a link or a plain file, gives `kNo`, which matches the old rule that a remote link is not walked. A walked directory whose child listing is `kListed` gives `kYes`, and any other child status gives `kUnknown`. I keep `FindExact` so that letter case stays significant the way the old byte comparison made it. For `kUnknown` the local subtree is left completely untouched. For `kYes` with a local non-link I recurse. Anything else is removed, and a local link goes as a link. I could have kept the lazy readability probe and only swapped the size lookups, but that would still mix live and snapshot views of the remote side.

For stopping, I drop the `StopFlag` reset and add `SyncRun::Halt()`. It sets `cut_short` once a stop or supersession is seen, and I call it before each entry and before creating the level. `RemoveDirectoryTree` takes a predicate so it can stop before its next deletion, and I check `Halt()` after it returns because the removal may have ended part-way. `unreadable_directories` leaves `SyncRun` because the snapshot counts that failure. `CountMissingFiles` and probably the copy pass move to the snapshot the same way, and every caller needs the new signatures, along with `ListEntries` now taking the bare directory path. The callers still need checking.

Tests should cover these cases:
- A remote file that is present but unreadable keeps its local counterpart.
- A remote subdirectory whose listing failed keeps the whole local subtree.
- A remote link, or a file with a directory's name, still removes the local directory.
- A case-only name difference is treated as absent.
- A stop set before or during pruning stays set, marks `cut_short`, and halts a tree removal before it finishes.